The worker import is hard to follow when something goes wrong. The closing "数据导入成功，请查询!" box never says how many people were imported and how many were left out. A second import of the same file raises one error box per duplicate worker number, and the user can only click through them all. A wrong column number or an unreadable cell either ends the run silently or shows a bare "请选择正确的文件！" with no row or field. Adding-only mode also needs an update counterpart that lists unknown workers. The tests should pin down the new wording and behaviour.

Today the run tests expect a fixed success box with only "数据导入成功，请查询!". On a second import of people.xls they expect exactly six boxes: one "工号为：W0001-的已存在，不能导入！"-style error per duplicate, then success. If the department column box holds "0", the check pass ends with RunEnd::DeptCheckFailed and no box at all. A bad column in the write pass gives only kBadFile. None of this tells the user which row or which box is wrong, or how the run turned out in numbers.

The success box should report both counters the run already keeps, imported and notImported. Because the text now depends on the run, I turn the constant into a small function that builds "数据导入成功，请查询!\n已导入 %1 人，未导入 %2 人". The full import then expects success(5, 0), the header-only file success(0, 0), and the duplicate run success(0, 5). The bad-workbook tests need the same update: the empty active sheet shows 0 imported and the sheet filled to its last row shows 65535. That file only ever sees zero not-imported, so its helper can hard-code the 0.

For duplicates I do not want to drop the per-row box, since some users rely on it. Instead the error box carries a check box labelled "本次导入不再提示重复工号", and once it is ticked, no more duplicate boxes appear for the rest of that run. The recorded box therefore gains a fourth field for the check-box text, and the scripted dialogs take a list of check answers. I loop the duplicate test over two scripts. With no answers nothing is ticked, so I still expect six boxes. With false then true, the second box is ticked and I expect three: two duplicate boxes, then success. In both cases the list box must still hold all five rows with their reasons, and notImported must be 5. Ticking hides only the prompts. It loses no rows. The test name should say that the ticked box stays away.

Setting view.mode to 1 selects update mode. Running people.xls against an empty table must write nothing. Every row must be listed with the reason "工号不存在", and the only box is success(0, 5). That pins down that an unknown worker counts as not imported and not as a failure.

Unreadable cells should name the row and the field. In the check pass, column "0" in the department box should now produce one error box. It says row 2's 「部门名称」 could not be read and nothing was imported. It then explains that the column number in that box is invalid, that columns start at 1, and that 1 is column A. In the write pass the message is kBadFile followed by the row and field. I use "-1" for the birth-date box there, so the second half tests a negative number instead of repeating 0, and the explanation has to quote the text as typed. Between the two halves I reset the scripted dialogs so each half checks exactly one box.

The bad-workbook tests need the same care. For an error value in a mapped column, the write pass message should start with kBadFile plus "\n第 8 行的「". An error value in the worker-number column should end the check pass with a message that starts "第 3 行的「员工编号」无法读取，没有导入任何数据。", where before it showed nothing. The CLI prints the success text through its own dialogs. It probably still has to map that text to the check-mode line, so I will take a look at it.